The RevealTransition settings dialog (Form6) and its sibling effect dialogs reach straight into the main window and into process-wide singletons. They take a concrete main-window pointer, read and write the shared Module1 state through a global accessor, resolve the program folder statically, and show messages through static helpers. Because of this the dialogs cannot be built or tested without the full main window and the global state. I want these dialogs to take what they need from their owner explicitly, while behaving exactly as they do today for the user.

Today Form6 is constructed with a Form1 pointer, which serves both as the QDialog parent and as the target of goscript() after the user confirms. Command2_Click checks that the combo text is an integer from 0 up to, but not including, TransitionNames::Count. If it is not, it shows NumberRefusal through the static MessageBoxes::say. It then loads the reveal template through EffectFiles::loadTemplate and fills Module1::shared(). The embedded WebBrowser navigates to color.htm through the static ProgramFolder::file. Each of these is a hidden global, and the Form1 type pulls in the whole shell.

My plan is to have the constructor take a DialogOwner that bundles three things: the parent window, the main operations (goscript and mivo_go), and the application context. The context exposes shared, boxes, folder, pages, and whatever else the dialogs need. I'm using one bundle rather than a list of constructor arguments because every effect dialog needs the same set. Form11, Form13, Form15 and Form21 get the identical treatment, so callers build one owner value and pass it everywhere. Storing the owner by value in m_owner keeps call sites short (m_owner.app.shared, m_owner.main.goscript()). It also removes the dependency on Form1. Since the headers move under platform/, the include lines change too, and ColorClearButton and DialogRows come along with them. WebBrowser now needs the context's pages, and EffectFiles::loadTemplate takes the context. Their signatures and every other caller must follow, which still needs a look across the project.

The order of operations must not change. Validation runs before the template load, so a bad number never touches shared state. A template that fails to load returns early, before anything is written to the shared Module1 fields or the page. accept() still comes before goscript() in Form6, while Form21 keeps its opposite order. Bounds stay exactly as they are: 0 is accepted, Count is refused, and non-integer text is refused.

A test should build a DialogOwner with a stub main-operations object and a fake message box. It should then check four cases. An out-of-range value or non-numeric text calls say with NumberRefusal and leaves shared untouched. A missing template leaves shared untouched and does not call goscript. A valid number writes RevealTransitionNo, RevealBackColor, RevealTextAlign and SnippetHtml, then calls goscript exactly once.